The public header for the TARN fiscal printer driver declares only the debug-level call, so an application built against it cannot reach sessions, queries, raw commands or the long list of receipt, invoice and report entry points. Callers need the whole interface declared with the right argument counts and 32-bit stdcall convention, so existing callers keep working unchanged. The header should also name the result values (0, -1, -2, plus the "not available" and "not performed" answers), and state how null texts, null output pointers and locking behave. On Windows the library must keep exporting by ordinal.

Today the header sets up TARN_API as __stdcall on 32-bit Windows and TARN_EXPORT as dllexport when building the library, and declares a single function, mfSetDebugLevel. Its opening comment already describes the result convention of 0, -1 and -2 with a detail code for mfError. Nothing else is declared, so every other entry point the library implements is invisible to callers. Code such as mfGetTime, mfGetSerNo, mfParString, mfDefConfigParam and the session calls has no prototype here, even though those sources include this header.

I will declare every entry point: session start and stop, mfError and the text calls, the information queries, mfAnyCommand, and the large group of names that only answer a fixed result. I will turn the bare numbers into MF_OK, MF_NOT_STARTED, MF_FAILED, MF_NOT_AVAILABLE and MF_NOT_PERFORMED. I will also extend the comment to the two extra results. Capability queries answer -3 for a missing feature, and accepted-but-skipped operations answer 1. The comment should also state the rules the implementation follows. A null text is empty. A null output pointer is left untouched, as the Store helper does. Each call takes one library-wide lock, via ApiCall.

Many of these functions ignore their arguments, but the count and width still matter. Under 32-bit stdcall the callee pops the stack, and the decorated name carries the byte count. If a prototype had the wrong number of parameters, it would corrupt the caller's stack. For unread arguments I will add a tarn_arg typedef of intptr_t. It is 32 bits on 32-bit Windows, matching what callers push, and pointer-sized elsewhere. That needs stdint.h. I could declare those arguments as int, but a caller may pass pointers there, and int would truncate on 64-bit. The typed parameters stay typed where the library reads them, such as the int* outputs of mfGetTax and the buffers of mfParMessage and mfGetSerNo. Their required sizes (39 and 12 bytes, width+1 for mfParString) go in comments.

On the export side, I will drop __declspec(dllexport) when building the library on Windows and export through a module definition file with ordinals. dllexport would export under the compiler's names and could not fix ordinals. A caller that binds by ordinal, or by the plain undecorated name, needs the .def file. That file has to list every name declared here, so I need to check it. It is probably also where mfStatDenom gets mapped on Windows. Outside Windows it is an alias of mfParFiscal, declared in the queries source.

Some edge cases need care. mfDefConfigParam deliberately works without a session, because parameter 11 names the logo file that mfStart loads for printer types 8 and above. The header comment should say that, so callers set it first. mfParLibVersion reads only its first two pointers, but it keeps a third tarn_arg to preserve its argument size. mfAnyCommand works on port 1 with or without a session, and the comment should say so.

A test should include the header from C and check that every declared name links and resolves. On a 32-bit build, it should confirm that the decorated sizes match the expected argument counts. It should check that the MF_ values equal 0, -1, -2, -3 and 1. Calls before mfStart should return MF_NOT_STARTED, except for mfDefConfigParam and mfAnyCommand. Passing null output pointers to queries such as mfGetVersion or mfParString must not crash. mfParString should report the width it writes.